Every per-student output table starts with the same four columns: 学校, 班级, 考号, 姓名. Today each writer binds them by hand. That happens in the total ranking, the subject rankings and the quality table, each with its own four BindText calls. The copies can drift apart in column order or in which snapshot field goes where. Binding the student identity columns should happen in one shared place, so all these tables stay consistent and new per-student tables get it right by default.

WriteTotalRanking and WriteSubjectRankings each loop over the students. Each repeats four BindText calls that bind school, cls, examNo and name from snap.students, resolved through snap.texts, into parameters 1 to 4. WriteQuality in the other file does the same thing. It also declares local st and t references used only for those four lines. The per-table columns then begin at index 5. The duplication is what worries me: a table that swaps cls and examNo would still compile and quietly write wrong data.

I'll add one helper, declared next to BindText in the shared header, that takes the statement, the snapshot and a student index and binds those four columns. I'm passing the whole ExamSnapshot rather than the SnapshotStudents plus TextPool pair, because every caller already has snap, and the pair would just recreate the repetition. The index is an index into snap.students, not a loop counter. That matters for WriteQuality, which maps i to results.students[i], so it must pass s. After this, its st and t locals have no uses left and can go. The two ranking writers probably still use st and t for tenths or size, so those stay. Null handling is unchanged because the helper calls BindText. A test should check that all three tables write the four identity columns in the same order and with the same values as before, including empty text ids that bind NULL.